Every request for a public reader page, whether the front page, a story, the feed, the sitemap or robots.txt, rebuilds the page from the database. Any client can make the server do that work as often as it likes. Pages should be built once and answered again until something readers see changes, on this server or another server of the site. Clients that keep forcing fresh builds should be slowed down. Also, behind a proxy, the operator should choose which single forwarding header holds the client's address.

Right now the module's `sitePage` hook is called for every GET that no folder serves, and it builds a `SitePage` each time. The only freshness data is `lastModified`, and the reader side is about to stop setting it, because a page also shows the setup, the theme and the menu, which have no times. So I'm adding a `ContentVersion` hook. It returns a cheap number, and a page is kept per version, path and query, in a bounded store, until that number changes. I prefer this to time-based expiry because a change on another server shows up at once through the shared version. A page whose text depends on more than its path, its query and the content must not be reused, so `SitePage` gets a `keep` flag that defaults to true. I'm also rewording the `lastModified` comment to say it means the time of the page's newest input. When `ContentVersion` is empty, pages are built for every request, as they are now.

Builds still cost something, for example after a version change or with varied query strings. So I'm adding `PageBuildsPerMinute`, which defaults to 120, where a burst of that many is allowed, 0 means no limit, and past it the answer is 429. Only real builds count, never answers from the kept store. The limit goes per client address, and that depends on the proxy headers. So alongside `TrustedProxies` I'm adding `ForwardedHeader`, defaulting to "x-forwarded-for", and the other forwarding headers are never read. Tests should check that a kept answer comes back unchanged within a version and is rebuilt after the version moves, that `keep` = false is never reused, that the query is part of the key, that the store stays bounded, that the 429 comes only after the burst and never for kept answers, and that headers other than the configured one are ignored.